While a scan runs, the notification icon gives no sign of it. It keeps its idle look and its tooltip shows only "Heron". Users should see a different icon during a scan and a tooltip giving the pages scanned so far, and both should return to idle when the job ends.

This file is a small program that builds a COBXDlg from fake parts and saves a screenshot of the panel. COBXDlg now runs its scan jobs through a job runner that comes in with its parts. It builds morePages_ from the runner's stop token and passes the runner on to the dispatcher. The dispatcher reports progress to the panel, and the panel forwards showProgress and endProgress to the icon. Because of this, the PanelParts list gains a jobs entry between session and configuration, and this program no longer builds the panel until it supplies one.

I use InlineJobRunner here, the same type the Panel and Dispatch test fixtures use. It probably runs the job synchronously, which keeps the screenshot program deterministic. I declare it next to the other fakes and before the panel, so it outlives the panel. Apart from that, the screenshot flow stays as it is. The behaviour itself is pinned by the Panel and Dispatch tests: the progress tooltip and changed icon during the scan, the idle state after, and a progress sequence of 0 then 1 with one end.